The return window's tool strip should behave like the order window's. Today, only the order window wires up the barcode box and its two buttons. Typing a barcode and pressing the search button (or Enter) should add the matching product as a line. The quick product entry button should open the product picker. Return clerks need the same fast line entry that order clerks already have.

Right now TfrmOrderBill builds all of its bars in its own constructor. That covers the bottom bar pfunction with the maker and the salesperson, and the tool strip ptools with the ptiaoma frame holding edsearch and the sbsearch and spselectproduct buttons. It also marks edBillNo, hides mnititlesetting, and adds re-open and void to pm1. The search and picker handlers sit on the order class too, so a return window cannot reach them. Copying all of that into the return class would mean two copies to keep in step. I'll move the building into a protected helper on TfrmBillEditor that returns the three frames, and move spselectproductClick and sbsearchClick there as well. The menu items can call runStatusCommand with Reopen and Void directly, instead of going through order-only handlers. Enter in the box now calls sbsearchClick, so edsearchKeyPress goes away. The picker checks the edit permission first.

The test should set the barcode start and length parameters, then give a product the barcode 6901. It fills the box with signals blocked so the text-change path doesn't fire. Clicking sbsearch should put the product's name in line 1. Clicking spselectproduct should open exactly one dialog and show no message.